The serial connection caches the socket read timeout in a function-local static, so the value lives for the whole process. Each run should start from a clean "unread" state without a test-only reset hook, matching how other module state is being reset per run.

Today CachedSockTimeout hands back a reference to a function-local static int that starts at kSockTimeoutUnread. SerialReadTimeoutMs reads it once and keeps the result. The only way to clear it is ResetSerialReadTimeoutForTests, which sets the value back to unread. Other modules, such as last error, UI calls, cheque state, param sessions and link ports, are moving their process-wide statics into slots owned by the shared run state in molvex/platform/run_state.h. Where cheque state and param sessions had a test reset hook, that hook goes away because the run state resets the data.

I want the serial cache to follow the same pattern. I'll add a small SerialSettings struct with kSlot = RunPart::kSerialSettings and a sockTimeout member that defaults to kSockTimeoutUnread. CachedSockTimeout then returns RunPartOf<SerialSettings>().sockTimeout, so callers stay the same. The kSerialSettings enumerator probably still has to be added to RunPart. I'll remove ResetSerialReadTimeoutForTests, and any callers or its declaration in a header still need a look. A test should pin down that a fresh run reads the timeout again rather than reusing the value cached by an earlier run.